When the update worker posts several status notices in quick succession, the window's notice handler reads the current status text instead of the text of the notice being handled. Intermediate messages, failures among them, are lost or shown twice. Each handled notice should show its own text.

Today Notice() queues a closure that only calls the stored handler. The handler then probably calls Info(), which takes FLock and returns FInfo as it is at that moment. The worker does not wait, because Queue carries no answer back. By the time the window thread runs the closure, FInfo may already hold a later message. So when several notices pile up, each handler sees the latest text, and an error that was briefly set and then overwritten never reaches the user.

I capture Info() when the notice is queued, on the worker side, so the text travels with the closure. I could have passed the text to the handler, but that changes the callback signature and every caller. Instead, while the handler runs, I set FNoticeText and FInNotice, which are touched only on the window thread. Info() returns that text when it is called from the object's own thread inside a handler. Outside a handler, or from the worker, it still returns FInfo under the lock. A test should queue two notices with different texts before the event loop runs and check that the handler sees each text in order.